Undoing a batch can throw away work done after the batch ran. The batch record keeps only how each song looked before the batch and a backup of each file. Undo therefore puts back the old values even where the user has since edited the song or retagged the file. Undo should revert only what the batch itself changed and leave later edits alone. To allow that, a batch must record what it saved for each song and what tags it wrote into each file. Its log and record must still read exactly as a row-by-row run would make them.

Today `writeFiles` runs its own scheduler. `Parallel::ordered` walks the rows with `kRowsAhead` in flight. A `RowGate` lets through at most `kFilesInFlight` writers, and `earlierWriterOfSameFile` makes a row wait on the previous row that names the same canonical file. Each row that writes a file and gets through the gate calls `writeRow`, which calls `TagWriter::write` on its own. On the catalogue side, `prepareCatalog` adds a song to the record only the first time the batch touches it, with its before-state only. `recordedSongs_` is just a set of song ids.

The record now has room for what undo needs. `songsAfter` runs parallel to `songsBefore`, and `tagsWritten` maps a tag backup id to a `TagChecksum`. Undo can compare these against the current state and skip anything that changed since the batch. Nothing fills them yet, so this class has to record both.

For the files, I'm dropping the gate and using `TagWriter::writeAll`. It already writes different files at once on the pool, writes a file named twice in request order, makes the batch durable together, and reports outcomes in request order. Keeping my own gate alongside it would duplicate that ordering logic. It would also lose the shared durability that per-file `write` calls can't give. I build the requests from the rows that write a file and keep `rowOf` to map each request index back to its row. In the outcome callback I forget the file's status and read `TagChecksum::ofFile` on the written path. I store it in the new `tagChecksum` field of `FileOutcome`, and `logFile` then adds it under the backup id. One thing still needs a look: whether `writeAll` calls back for the first write of a file before the second write of that file starts. If it doesn't, the first checksum could see the second write's tags.

Stopping has two sources, `cancel_` and `work.stop`. I join them into one `std::stop_source` through two `std::stop_callback`s and pass its token to `writeAll`, which lets writes already under way finish. Rows that write no file have to be handed over in their place between the written ones. `handUpTo` does this before the first writing row, after each outcome up to the next writing row, and up to `count` when no row writes at all. It gives up once a stop is asked for. A written row is still handed over after a stop, because its file really changed and the log and record must say so. `finish` still runs on both the normal and the throwing path.

For songs, the first row that touches a song calls `addSong(*current, after)`. A later row touching the same song replaces the after-state with `setSongAfter`, so the record ends up with what the batch made of the song last. That makes `recordedSongs_` a map from id to index. It also means a change that gets dropped must undo its own bookkeeping. `replacedAfter` keeps the previous after-state so that `forget` can put it back. When `forget` removes a recorded song, every stored index above it has to shift down by one. The header needs `QHash`, the new `FileOutcome` field, no more `writeRow`, and a class comment describing the batch write.

Tests should cover the following. Several rows naming the same file end up in row order, and the log matches a row-by-row run. A stop asked for midway hands over every row whose file was written and none after. `tagsWritten` holds each backup's checksum of the file as written. `songsAfter` reflects the last row for a song changed twice. After a later change fails and is forgotten, the earlier after-state and the indices of the other recorded songs are intact.